Dialogs find the program's help through a process-wide "active" help system: whichever HelpSystem was created last and still exists. With more than one main window, or in tests that build several help systems, a dialog can open pages in the wrong help window or install field help from the wrong one. Each dialog should instead reach the help of the main window it belongs to, the same help its calculator windows use. A dialog that belongs to no main window should get no field help and an information box saying help is not available.

Today HelpSystem's constructor sets a file-level g_router pointer, the destructor clears it if it still points at itself, and HelpSystem::Active() returns it. RequestHelpTopic calls ShowTopic on that router or shows the "Help is not available yet" box. Each amortization and APR dialog asks Active() for a help system and calls InstallFieldHelp on itself. This is hidden global state. The last help system created wins, whichever window it belongs to. The calculator windows already get help another way, through CalculatorContext::showHelp from the main window's launcher. So there are two paths, and they can disagree.

My plan is to drop Active() and g_router entirely. I will walk from the dialog through parentWidget() to the nearest MainWindow. RequestHelpTopic will then call that window's Launcher().Context().showHelp, if one is set, so dialogs and calculator windows share a single hook. A new InstallDialogFieldHelp will call main->Help().InstallFieldHelp, and the dialogs call it in place of the Active() blocks. A null `from`, or a dialog with no MainWindow among its owners, gets no field help and gets the information box. I prefer the ownership walk to passing a HelpSystem into every dialog constructor, because the dialogs are already parented to their windows. I still need to check that every such dialog really is constructed with a parent chain that leads to a MainWindow.

The test should build a MainWindow and launch a calculator. A QDialog owned by that calculator should open topic 338 in main.Help()'s browser. A GlobalSettingsDialog owned by the main window should get whatsThis text and open its page from the help button. A standalone GlobalSettingsDialog should get empty whatsThis and exactly one "not available" box. The old assertions on Active() have to go.